The light-theme tests that switch the GTK theme or the dark-style preference check the window's colours too early. After each switch they do a single event pump and then sample the page, the radio marks and the text box. GTK may not have drawn the window with the new styles yet, and with animations on it may still be in a colour transition. This makes the checks flaky, or lets them pass against stale pixels. Each colour check should run only after the window has been redrawn with the final style. The check after switching to a high-contrast theme should also confirm the window still looks light.

Today, after `way.apply()` and again after resetting to Adwaita with no dark preference, the test calls `test_support::Pump()` once and then runs `WindowsAreKeptLight()` and `ExpectLight()`. One pump only drains the pending events. It does not guarantee that GTK has re-resolved CSS and painted the widgets again. GTK also animates state and style changes when "gtk-enable-animations" is on, so a sample taken right after a redraw could still catch an in-between colour. The high-contrast case in `ALightThemeIsLeftAsItIs` checks only the flag after switching and never checks the colours, so it would miss a theme that darkens the window.

I want two things. First, turn off animations for the lifetime of the fixture, so a new style is the final style the moment it is drawn. In `SetUp` I read the current value with `g_object_get` into a member, set it to FALSE before showing the frame, and restore the saved value in `TearDown`. That way a test does not leak a changed global setting into later tests. The member is private and defaults to TRUE.

Second, I need a reliable point at which the window has been repainted. I could pump until some colour matches, but that would hide real failures, because the test would keep waiting for the very thing it asserts. Instead I connect a temporary handler to the text box's "draw" signal that counts draw calls and returns FALSE, so normal drawing still happens. Then I call `frame->Refresh()` and pump until the count is above zero, expecting success rather than asserting it. I disconnect the handler at the end, so later redraws don't write into a local that no longer exists. Once the box has been drawn after the style change, its style context is the new one. I use the box as the marker because it is the last child created and is already what `SetUp` waits on.

This helper replaces both bare pumps in the dark-style loop. It also goes into the high-contrast test before the flag check, which now gets a following `ExpectLight()`. The tests then pin down that every route to a dark style, and a plain light theme like HighContrast, leave the painted window light after a real redraw. They also pin down that the reset back to Adwaita does the same.